Under the virtual device clock, a pairing attempt that never completes still waits in real time for its code-pairing poll timer, so a pairing time-out takes about 20 seconds of wall-clock time. On the virtual clock, the polls should run back to back and still count as the device time they stand for. That way tests can exercise the time-out path end to end without stopping the timer and polling by hand.

Today `sig_startTimer` is connected straight to `QTimer::start(int)`, so `m_codeTimer` always fires at the real interval. `slot_codetimerout` counts `m_codeTicks` up to `kPairingMaxTicks`. The test comment says 200 polls would take 20 s, so the pairing-failure test stops the timer and calls the slot 200 times itself. That bypasses the real start/timer path. I route `sig_startTimer` through a lambda that starts the timer with 0 when `DeviceClock::isVirtual()` and with the requested interval otherwise. Each timeout then advances the virtual clock by `DeviceClock::sleep(kPairingPollMs)`. The poll still accounts for its interval without a real wait, and the slot's tick counting is untouched.

I only sleep when `m_codeTimer.isActive()`, so a manual call to the slot after the timer has stopped does not advance the clock. The test should start pairing with a receiver that never completes and wait for `sig_finishCode(false)`. It should then check that `sig_stopTimer` fired once, that 199 work-mode queries (0xA7) were sent because the final poll gives up before asking, and that at least 20000 ms of virtual time has elapsed.